The terminal driver tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. The trailing comments in the box control table are not aligned with each other, and the dialog template initialiser is one long line. Running the formatter over the tree would rewrite this file, which adds noise to unrelated changes and fails any format check. Bring the file into line with the current style so the formatter leaves it untouched. Test behaviour, expected strings and assertions must stay exactly as they are.

The file holds the terminal driver tests. It builds a small box dialog from kBoxControls and kBox, then checks that message boxes print on one line of standard error and that progress text shows on one line only on a terminal. The logic is correct. The problem is layout. Several statements were wrapped for a wider limit than the one the formatter probably uses now. Each `EXPECT_EQ(driver.ShowMessageBox({...}, nullptr), ...)` call with a long initialiser, the one-line `kBox` template, and the write-protected `ShowMessageBox` call inside the progress test all run past the current limit.

The cause is probably a lowered column limit in the formatter configuration. Code written under the old setting now reformats differently. Other test files get the same reflow: the script driver tests, the start-up tests with their `kTestMain` template, and the main dialog control table. So I treat this as one sweep across the tests and do not patch this file alone. I still need to check that the configuration in the repository is the one that produces this output, so the files stay stable on the next run.

I let the formatter decide the layout and do not hand-wrap to taste. Hand wrapping would leave the file drifting again the next time someone formats it. Some results look odd but I keep them anyway. The `kBox` initialiser becomes column-aligned, with padding after `"SBOX"` and `"Done"`. The three `kYesNo` and `kRetryCancel` calls break right after `ShowMessageBox(` and put the whole braced argument plus `nullptr` on a continuation line. The first message box call instead keeps its brace on the first line and moves `"DUVODisk"` down to the next one. These are the formatter's bin-packing choices. Overriding them with format-off regions would cost more than it gains. The trailing comments on the three text controls are padded so they line up with the longest entry, the `"1,457,664 bytes"` row.

The main thing to get wrong here is changing meaning by accident. String literals have to be split only between arguments, never inside a literal. The message `"Disk was formatted as a non-DOS disk,\n 512 bytes per sector."` must stay one token, because the test checks that the newline and the following space collapse into a single space on standard error. The same applies to `"ERROR: Disk is write protected."` and to the multi-line expected `err.str()` concatenations. Their exact content, including the `\r` and `\x1b[K` sequences, must not change. Argument order inside each initialiser must also be kept: text, caption, icon, buttons.

Nothing else has to change for this file. There are no signature changes, no new helpers and no edits to the expected output. `EndWithButton`, the fixture and the scripted answers such as `Answer(MessageBoxButton::kNo, "Overwrite")` stay the same. If the wider sweep brings real code changes elsewhere, such as a `using enum` in the main dialog table, they belong to that file and do not affect this one.

For verification, the existing tests are the contract. Every test in this file should pass unchanged before and after, since only whitespace and line breaks move. The useful new check is that running the formatter again over the file is a no-op. A format check in CI, if one exists, should pin that down, so the file cannot drift past the limit again unnoticed.